When a pickup answer comes back as an HTML page, whether it opens depends on each front end wiring up a callback on the server view. A front end that forgets leaves the page unopened. If opening fails, the user is told nothing. The page should open through one shared mechanism, and a failure should be reported. Tests and the command-line fetch tool still need to intercept the open.

Right now TServerFlows::ExaminePickupAnswer writes Netparcels.htm and then calls fView.openDocument only if it is set. That callback is a plain std::function<void(const QString&)> on TServerView. Any view that leaves it unset silently drops the page, and a failed open can't be reported because the callback returns nothing. I'll drop openDocument from TServerView and have the flow call a shared desktop-open helper that returns an error string. If the string is non-empty, it goes to ShowMessageBox as an error, just like the existing catch for write failures. I'm not keeping a per-view hook, because opening a document is a platform concern, not a view concern.

Callers that need to intercept still need a seam. So there is a swappable opener: SetDesktopOpener takes a function returning bool and hands back the previous one. The fetch tool installs an opener that copies the page next to its output. It restores the previous opener via a scope guard, so early returns are covered. In the PickupPagesAndTheRawAnswer test I'll install a recording opener that returns true. I'll also assert that fPrompt.Entries() stays empty, which pins down that a successful open raises no error box. Then I restore the previous opener.